The constant `kDriftWindow`, the number of most recent latencies the systemic drift check flags, sits among the file's top-level declarations, far from `Evaluation::systemic_drift_check`, the one place that reads it. The window should be declared next to that check, so a reader finds it where it is used.

Near the top of the file, `kDriftWindow = 30` is declared right after `kSignalZ` and before the key tables for the signal rules and the segment store. It probably has only one reader, `Evaluation::systemic_drift_check`, hundreds of lines further down. `kSignalZ` is different: it appears to serve several checks, including `latency_spread_check`, so leaving it at the top is reasonable.

My plan is to move `kDriftWindow` and its comment so they sit just after `latency_spread_check` and just before `systemic_drift_check`. The value, the type and the comment text stay exactly the same. Because the constant is still declared before the function that reads it, name lookup is unaffected. Before moving it I need to grep for `kDriftWindow` to confirm nothing earlier in the file refers to it, since such a use would no longer compile. The behaviour does not change, so no new test is needed. The existing systemic drift tests should pass unchanged, and a clean build is enough to show the move is correct.